When a library comes back from a backup, or is copied from another machine, without its search index file, its live snips should get desktop search entries again at the next start. Each entry should carry the snip's title, all of its words, and its picture as the thumbnail, except when the snip's annotations (a pixelation, say) hide part of the picture. This has to work for texts that have not been read into memory yet. Trashed snips and thoughts must stay out, and entries the index already holds must be left as they are.

Today `forgetDeletedCardsInIndex` ends by calling `indexSnipsMissingFromIndex`. That method collects the live snips that are not waiting for text recognition and asks `desktopSearchIndex->unindexed` which of them have no entry. For those, it fetches all cards again, queues `QPointer`s in `m_snipsToIndex`, and `indexNextMissingSnip` hands them to `indexCard` one at a time. The existing test only covers an in-memory library and checks the content description. Nothing pins down the title, the thumbnail, the annotation rule, or texts still unread on disk. I doubt the `indexCard` path fits a library whose texts sit unread in storage. It probably makes each card read its texts and picture back in, just to build an entry.

I want this restoration work out of `AppRuntime`, in its own `SearchIndexRestorer`. It gets the model context and the desktop search index, is parented to the runtime, and `AppRuntime` holds it in `m_indexRestorer`. I create it only when the pointer is still null, so a second pass through `forgetDeletedCardsInIndex` does not start another restore alongside the first. The header replaces `m_snipsToIndex` and the two private methods with a forward-declared pointer. The restorer has to build the content description from texts it reads itself. So I make `CanvasCard::combinedText` available as a static function over the markdown, context and OCR strings, and the member version calls it. That keeps the trimming and joining rules in one place. I still need to check that the restorer keeps the one-snip-at-a-time pace, so a large library does not queue its reads ahead of the next capture.

The test should build an on-disk library, then start a fresh runtime over the same directory so no texts are loaded yet. The index should keep one existing entry. The other snips then need the first line of their text as the title, the combined text as the description, and the picture as the thumbnail only when no pixelation covers it. Trashed cards and thoughts get no entry.